The program's file dialogs, such as picking a backup to restore or choosing where to save the print preview as a PDF, are meant to be fully Chinese. The buttons already are, but in the detail view a folder's type and the modification dates still follow the system's locale. On an English system they show "File Folder" and English-style dates next to Chinese headings. Every open and save dialog should have Chinese column titles (名称, 大小, 类型, 修改日期), Chinese type names and a fixed date format, whatever the system language.

Today openFileName and saveFileName in the Dialogs namespace hand off straight to QFileDialog::getOpenFileName and getSaveFileName, except when a Script is running. Which dialog the user gets then depends on the platform. Qt's own file dialog lays out its detail columns from QFileSystemModel. That model names types and formats dates through the system locale, not through the program's translations. So an English or other non-Chinese system shows foreign text in the 类型 and 修改日期 columns, even where the program's translator already handles the button texts.

My fix is to build the dialog myself in a new fileDialog function, declared in base/GuiFileDialog.h so tests can reach it. It forces DontUseNativeDialog so we always get Qt's widget dialog, whose model we can intercept. It then installs an identity proxy through setProxyModel. The proxy rewrites the display text of column 2: "文件夹" for a directory, the upper-cased suffix plus " 文件" for a file with an extension, plain "文件" otherwise. It also formats column 3 as yyyy-MM-dd HH:mm, and it returns fixed Chinese titles for the four horizontal headers. I prefer this to setting a QLocale on the dialog because QFileSystemModel's type names come from the icon provider or the OS, not from the locale. A proxy gives one deterministic result. The accept mode and file mode follow the save flag (AnyFile for save, ExistingFile for open). A small chosen helper runs exec, takes the first selected file or an empty string, and deletes the dialog. The Script path stays as it is.

Edge cases: the proxy only rewrites cell data when its source really is a QFileSystemModel and the role is DisplayRole, so icons, sorting data and other roles pass through untouched. Files with no suffix still get a sensible type. Column 1 (size) keeps Qt's formatting. Any other caller that uses QFileDialog statics directly would still be untranslated and probably needs a look.

The test should create a folder holding one subfolder and one .pdf. It builds both the save and the open variant, switches to Detail view, waits for the tree view's model to load two rows, and checks four things: the header titles, type text "文件夹" versus "PDF 文件", dates starting with today in yyyy-MM-dd form, and the 保存/打开 button text. Screenshots of both dialogs help a reviewer.